The piecewise mapper checks every prefix of a run, one layer longer each time. For each prefix, the skip-connection check counts the open branches and scans the Concatenate inputs over the whole prefix again, so long runs pay a quadratic cost. Each prefix should cost only the new layer's work, and every answer must stay exactly what the run gets when checked alone.

Today `get_out_branches_count` starts at 1 and folds a file-local `branch_delta` over the list. Each step adds the layer's outbound links and subtracts its inbound links, except for the list's front, which subtracts exactly one. `get_layers_to_map_together` uses the same step. The checker's `walk_run` already carries per-layer state from one prefix to the next. `check_layer_sequence` then throws that away by rebuilding a LayerList and calling `check_skip_connections`, which probably recounts the branches through `get_out_branches_count`. I'll move the step out of the anonymous namespace as `out_branches_step` and declare it in the header. The walk can then keep its own count, together with the first Concatenate-input refusal, which I'll pull out of `check_skip_connections` into `check_concatenate_input` so both paths share it.

Equivalence depends on a few points. The count is a sum modulo 2^64, so walking in list order gives the same value as walking in depth order, and a count that wraps still exceeds `kMaxOpenBranches`. The front passed to the step must be the run's first layer. Only the first refusal is kept, which matches the early return of the loop. Tests should run prefix tables with branches, merges at the end and a deeper second Concatenate input, first alone and then while a `GraphFactsScope` holds, and expect the same answers both times.